Listing Claude Code scopes re-derives the Claude Code config dialect once for every project while counting servers in that project's shared `.mcp.json`. That is repeated work inside the loop. The dialect never changes between projects, so it should be settled once per call.

Today `claude_code_scopes` walks the `projects` object of the Claude Code document. For each project it builds a row, and the row's `shared_count` comes from `server_count(project_file(project, ".mcp.json"), client_dialect(ClientId::ClaudeCode))`. The dialect argument depends only on the constant `ClientId::ClaudeCode`, never on the project, yet the call runs on every pass. For users with many projects, that lookup is redone once per row for no benefit.

I'll compute `const ClientDialect dialect` once, just before the loop, and pass it to `server_count`. Moving the call out of the loop would change behaviour only if `client_dialect` depended on something that changes mid-loop, and that is worth a quick check. The rest of the row stays as it is: `path`, `name`, `local_count`, `shared_count` and `exists`. Existing tests for this command should keep passing with identical output. No new test is needed beyond confirming that the counts for several projects are unchanged.